The aircraft editor forms still take their sortable list-row item and several other shared UI helpers from the aircraft editors' own UI controls header. That makes general app pieces look editor-specific and couples the forms to one catch-all header. Both the plan aircraft editor and the FS aircraft editor should draw these shared helpers from general app and platform locations, with sorting and row contents unchanged.

At present frmAircraftEdit::AddPlanRow and FillAircraftLists build their tree rows as TextSortItem objects. That type comes in through the editor controls header, which probably also supplies the dialog helpers and wait-cursor helper these forms use. frmFSAircraftEdit::FillAircraftList builds its rows the same way. The row type and those helpers are not specific to the aircraft editors, so I am moving them to shared homes. The row item becomes ListRow in an app list_row header. The dialog helpers go to platform qt_dialogs. The wait helper goes to an app window_wait header. In each form I swap the single editor_controls include for these three, and rename the row construction at every call site. The constructor forms stay as they are: one overload takes the parent tree, and a parentless one is used where rows are collected and inserted later.

I am not keeping a compatibility typedef in the old header. A clean cut means every user has to be updated, so I still need to search the other editors for TextSortItem and editor_controls. ListRow has to keep the exact comparison behaviour TextSortItem had, because column sorting depends on it. A test should fill a tree with rows whose text sorts differently from their insertion order, for example mixed case or numbers, then sort and check the order. It should also check that kIndexRole and kTagRole data is still read back correctly.